The RecordingFaults KeepWhatWasRecorded test kills the server after a fixed sleep, which assumes the recording command reaches a certain point within that time. On slow builds, such as sanitizer builds, it starts late and the test fails spuriously. The test should wait for real progress instead.

The parent forks the recording command, closes the write end of the pipe, sleeps 1500 ms, records `killed`, stops `m_server`, then drains the pipe. The fixed delay assumes the command has recorded something by then. If startup is slow, as under a sanitizer, the server may stop before anything is kept, and the assertions that follow fail for reasons unrelated to the behaviour under test.

Instead of raising the sleep, I read the pipe until the output contains the size line "录音内容当前大小16KB" (about half a second of audio). Only then do I take `killed` and stop the server. I give up after a 20-second limit or on EOF or a read error, so a broken command still ends the test. After stopping, the existing drain loop collects the rest. One catch is that `read` blocks, so the deadline is checked only between reads. A hung command with the pipe still open could block past it, which I accept. Later checks measured from `killed` still work, since `killed` now marks the moment after progress was seen.